Under the Setup menu, the "Experiment: More options" submenu has three items: "Detector type...", "Detector geometry..." and "Live time and pile-up...". Today they are placeholders that do nothing useful. Users need to open real dialogs from these items so they can set the detector type, the detector geometry, and the live-time and pile-up parameters, the same way the Experiment and Calculation dialogs already work. The live-time and pile-up dialog, when open, should also stay in step with changes to the setup and to the pile-up model in the calculation settings, so it never shows stale or irrelevant fields.

In CreateMenus, the setup dialogs (TSetupExperimentForm, TESpreadForm, TSetupCalculationForm) are built once with the main window as parent. They are shown modeless through a global pointer's ShowForm. The three "More options" entries still go through AddNotYet, so nothing opens. The detector, geometry and dead-time forms now exist as headers under desktop/dialogs. So I include those headers, construct each one alongside the other setup dialogs, and replace the AddNotYet calls with AddAction connected to lambdas that call DetectorForm, GeometryForm and DeadTimeForm ShowForm. The global pointers are probably set in each form's constructor, as the existing ones appear to be. That needs a check in the new form sources, because the lambdas dereference them without a null test.

Keeping the dialogs in sync is the less obvious part. SetupChanged currently refreshes only SetupExperimentForm and ESpreadForm when they are visible, looping over an initializer_list. I could add DeadTimeForm to that list, but that would refresh it on every setup change. I would rather gate it on bit 8 of Code, which I take to be the live-time/dead-time setup flag. I should confirm that bit's meaning against the code that raises it. CalcChanged has its own concern: the pile-up model is a calculation setting, and it decides which live-time fields apply. So when Code has bit 2 set, a visible DeadTimeForm should re-run SetValues. Bit 1 still means an isotopes change and still clears ReactionsChoosen, as before. Both refreshes check that the pointer is non-null and the form is visible, matching the existing pattern. The detector and geometry forms get no refresh hooks here. If other code changes their values while they are open, that may need a follow-up.

A test should check three things. Each of the three menu items opens its dialog. A setup change carrying bit 8 refreshes an open dead-time dialog. Changing the pile-up model in the calculation settings while that dialog is open updates which live-time fields it offers.